The menu bar item wakes once a second for as long as a timer is bound, even when that timer is paused or idle. It only shows hours and minutes, so almost every one of those wake-ups changes nothing. The item should refresh only when the displayed minutes actually change on a running timer, and at once whenever the timer's state changes, for example a pause or a new duration. While the timer does not run, nothing should wake. This matters for power use and idle CPU.

Today `MenuBarManager` holds a `QTimer` that fires every `refreshIntervalMs` (1000). It also holds a connection to `TimerViewModel::stateChanged`. Binding a model starts the timer, and binding null stops it. So the title is rebuilt every second whether or not the timer runs. The cause is that the schedule comes from wall-clock polling, not from the timer's own elapsed time.

The elapsed-time view `TimeEditFieldView` polls the same way, once a second. So I'd rather build one shared helper, an `ElapsedTicker`, than fix this twice. It is made with a model, a step in seconds and a callback. It calls back on each step boundary the running timer crosses, using the timer's clock, and on state changes. When the timer isn't running it schedules nothing. The manager then owns a `std::unique_ptr<ElapsedTicker>` with a 60-second step. `setTimerViewModel` resets it before building a new one, so rebinding or unbinding can't leave a stale callback behind. It still calls `refresh()` right away. The header no longer needs `QTimer`, the connection member or the interval constant, and the class comment should describe the new refresh rule. The view uses a step of 1.

A test should bind a timer with a manual clock and let real time pass while it is idle. It should expect no refreshes and nothing scheduled. Then it starts the timer and advances 180 seconds one at a time, checking that at most one wake-up is ever pending. It should count exactly three refreshes, with the title "00:03". After a pause, an hour of clock time should bring no refresh and leave nothing scheduled. A `setDuration(3600)` should still show "01:00" at once.